When a JPEG texture fails to load, the reason recorded is terse and vague: "cannot read file …", "empty file" or "bad header". People reading the failure cannot tell why the file was rejected. The reason should say in plain words what went wrong, for example that the file does not exist, is empty, or is not a JPEG.

Right now, when LoadHeader has no in-memory bytes, it calls ReadWholeFile with kJpegMaxFileBytes. If that call fails, it overwrites props->reason with "cannot read file " plus the name. That throws away the real cause: whether the file is missing, is a folder, or is too large. Files now offers an overload that takes a std::string* and fills it with a plain-words cause. The 3DS and module loaders are moving to it too, so I pass &props->reason straight in and drop my own string.

The other two messages need matching wording. "empty file" becomes "the file is empty", which matches the module checker's text. "bad header" becomes "it is not a readable JPEG picture". FailWithDecoderMessage presumably still appends the decoder's own text after it. The texture test expects the note to start with "could not load the texture", then the full path, then ": the file does not exist" for the missing and empty-name cases. For text.jpg it expects ": it is not a readable JPEG picture: Not a JPEG file". That pins these strings, so they must match exactly. The oversize branch I leave alone, since the test only checks its prefix.